Parts of the codebase don't match the project's clang-format style. Long declarations, calls and macro bodies are wrapped inconsistently, and includes are out of order. A formatter run produces unrelated churn in every later change. The sources should match the formatter's output with no change in behaviour.

The second LogMessage constructor, the one taking a shared LogText, wraps its parameters at a narrower width than the formatter now chooses. It breaks after `context`, while the formatter packs `std::string file` onto the first line and moves `options` up beside `tag`. The same drift appears elsewhere. Some signatures and calls in LogHub are wrapped by hand. The LOG_HUB_REGISTER_CLASS macro has backslashes at a different column. In the property list code, `<ctime>` and `<cstdio>` sit out of order and some lines run past the limit. In the archiver, one-line function bodies should be expanded and the includes reordered.

I apply the formatter's output exactly rather than re-wrapping by taste, so a later run is a no-op. Only whitespace, line breaks and include order move. Parameter types, defaults such as `timestamp = std::nullopt`, and call arguments stay the same. The check is that the build and existing tests still pass, and that a formatter check reports no differences in these files.